The fault tests depend on fixed sleeps and hand-picked timeouts when they check that the engine thread ended and that no thread or descriptor leaked. On a slow or loaded machine they can fail even though nothing is wrong. The checks should instead wait until the expected state actually holds, and fail only when a test is truly hung.

Right now ExpectEngineGone calls WaitEngineEnded(30000). After that it runs its own steady_clock loop: for up to ten seconds it calls Pump(20) until the thread and descriptor counts return to aBefore. That is one more fixed deadline and one more copy of a polling loop. The test fixture is replacing Pump(int) with PumpUntil, which takes a condition and a timeout that defaults to 60000 ms. PumpUntil keeps handling messages until the condition holds and returns false if the hung-test deadline passes first. WaitEngineEnded's default timeout is also going up to 60000. Pump disappears, so this helper has to stop using it anyway.

I'll call WaitEngineEnded() with its default. Then I'll hand the count comparison to PumpUntil as a lambda, so the deadline lives in one place. I'll leave the EXPECT_EQ checks on CountThreads and CountDescriptors as they are. PumpUntil's return value isn't asserted, and that is intentional: if the deadline passes, the EXPECT_EQ checks report which count stayed wrong, with its message about a thread left behind or a descriptor left open. Callers of ExpectEngineGone probably don't need any changes.